When an external packer or unpacker cannot be started, the error box says only "Could not start unpacker:" or "Could not start packer:" followed by the command line. It never says why. A missing program and an empty or blank command look the same, and nothing of the failure reaches the caller's log. A run without a user at the screen therefore leaves no trace of the cause.

The box should end with the reason: the system's error text when the program cannot be run, or a plain note that there is no program to start. The caller's log should get the same line, in the log's code page.

Today, when the start of the configured command fails, the packer shows one error box, with only an OK button, reading "Could not start unpacker:" or "Could not start packer:" followed by the command exactly as configured. Pack or Unpack then returns false. The cause is lost. For a missing program the system's error text is the useful part, and for an empty or whitespace-only command there is nothing to run at all. Only the person who sees the box learns even the bare fact, so a batch run's log cannot say which packet failed or why.

I want to keep the existing text as the start of the message and add the reason at its end in parentheses. For a command the system cannot run, that is the error text for the failure, such as "No such file or directory". When the command is empty or only blanks, I want a fixed " (no program to start)" instead of an errno text that would mean nothing there. I should capture the error number at the moment the start fails, before any other call can change it. "Integrated Foo" has to take the same path as a plain missing program, because nothing by that name can be run either.

The same line also has to reach the caller. Pack gets an optional list of notes, and the unpack path gets its notes object, whose Errors list receives the line. The box text is UTF-8. Log lines elsewhere are made in the ANSI page, as the run journal's error now is, so the note should be the box line passed through platform::Utf8ToAnsi rather than a second wording that could drift apart from it. The callers that already pass notes, and those that write them to the log, probably need a look to make sure the new line is picked up.

The test should go over both directions and both kinds of failure. It checks that exactly one error box appears with only OK and that its text begins with the old prefix. The text must also end with the expected reason: the error text plus the closing parenthesis, or " (no program to start)" for the empty and the blank command. Exactly one note should come back, equal to the box text converted to the ANSI page. I match the prefix and the ending instead of the whole string so the test does not depend on how the reason is joined to the command.